Loading a table's rows should not pay for a separate identity lookup on every row when the rows already come in ascending identifier order, which is the usual case. Speeding this up must not change the result: rows out of order or with a repeated identifier must still give one entity per identifier, built from the first row seen.

LoadAll probably checks the identity map for every row it reads before it builds an entity. Rows almost always arrive sorted by ID, so I want the loop to rely on that and look each identifier up only once. The catch is that nothing in the storage guarantees the order. A table without a primary key, or a query the engine returns unsorted, can give IDs out of order or give the same ID twice. So the fast path has to notice when the order breaks and then fall back to a real lookup. Dropping that fallback would create duplicate entities or let a later row overwrite the first.

The test needs rows the normal schema would reject. So it swaps Notes for an unkeyed copy made with CREATE TABLE AS SELECT … WHERE 0. It then inserts IDs 3, 1, 3, 2, 5, 5, 4. That covers a duplicate with one row between (3), a duplicate right next to the first (5), and a few drops in order. After LoadAll, FindAll must give 3, 1, 2, 5, 4, each with its first row's name, in the order the rows first appeared.